The test tree helpers are fragile. Building a tree only works when the root path ends in a slash. Snapshotting a tree can report entry paths that do not read as plain paths under the given root. New engine tests should be able to build and compare trees at any root they get from the fixture.

Today buildTree uses the root string exactly as passed. It probably joins node paths straight onto it, so a root without a trailing slash would put files beside the folder instead of inside it. I will take the argument as rootPath and build a local root that gets a '/' appended unless it already ends with one. The rest of the function keeps using root unchanged. That is cheaper than touching every place that joins paths, and a root that already has the slash stays as it is.

In snapshotTree, fs::relative(it->path(), base) goes through the filesystem and resolves paths against their real locations. Symlinked entries or a symlinked temp directory could then give a relative path that does not match the layout the test built. lexically_relative only strips base as text, which is what the comparison against describeTree needs. I still need to check how base is formed, so it lines up lexically with the paths the iterator yields. A test should build trees at roots with and without a trailing slash and get the same snapshot for both.